Landing on a frame always decodes it on the spot, so stepping or scrubbing stalls while the frame is decoded. Callers need a way to have a coming frame decoded ahead of time, so that landing on it only has to show it. They also need a cheap way to read back exactly the pixels the window shows in a region.

Right now `show` asks the decoder for an RGB picture and copies it into `image` right there, so every landing pays the full decode. I'll add `prepare(double frame)`, which clamps the number and starts the decode on a `std::future`. `show` first collects any pending result and reuses it if the frame matches. A landing before the decode is done just waits, and a landing on another frame decodes afresh. The future has to be finished before the decoder is reset in `close`, and before the window goes away. Declaring it after `decoder` in `Impl` handles the second case. While I'm here I'll paint decoded frames into an RGB32 image, reusing the old buffer when it is free, since the screen paints that format fastest.

`picture_part(r)` returns the shown pixels only when zoom is 100, there is no border, and `r` lies within both the picture area and the frame. Otherwise it returns a null image. The header also declares `forget_decoded_frames()`, which drops the frames kept for stepping back so the next landing decodes afresh.

Tests should pin down three things. A prepared landing matches a plain seek pixel for pixel. Landing on a prepared frame adds exactly one conversion. Closing, reopening or destroying the window while a frame is being prepared does not crash.